The printer spooler interface reports failures inconsistently. Listing, opening and the per-document steps fail with a plain message. Fetching a ticket fails with its own small enum that says only which of two things went wrong, and it carries no words. Callers and test doubles therefore deal with two unrelated failure shapes, and the ticket failure has nothing to show in diagnostics. The wanted outcome is one printers error type for every spooler and printer call. It should carry both a kind that callers can branch on and the spooler's own words for diagnostics. Every implementation of the interface, including the test wrappers, should follow the same contract.

Today `Spooler` declares `enumerate`, `devices` and `open` as plain `Result<T>`, and `ticket` as `Result<PrintTicket, TicketFailure>`. `TicketFailure` is an enum with `OpenProvider` and `DecodeTicket`. `SpoolerPrinter` returns `Result<std::uint32_t>` from `start_doc` and `Status` from the page and write steps. I am moving the interface onto `PrintersError`, from a new printers_error header. Every fallible call becomes `Result<T, PrintersError>`, and the step calls return `PrintersStatus`. `TicketFailure` goes away. Its two cases map onto error kinds, which the fake's comment records as GenericFailure for no provider and ConverterFailure for no paper. Per-step failures carry JobFailure with the spooler's words as the message. The header comment says callers branch on the step and never on the words, and that stays true.

Keeping `TicketFailure` and adding a parallel enum for the other calls would leave two shapes. Wrapping everything in the generic `Result` would lose the ticket's distinction. A single error with a kind keeps both. In this wrapper spooler, `WatchedSpooler`, the work is mostly signature changes. Each override has to match the new base declarations exactly or it stops compiling. `open` still forwards `printer.failure()` when the real open fails, and that now has to be a `PrintersError`. `end_page` still tests `taken` in a boolean context to choose between "page" and "refused" and to decide whether `after_page` runs. So `PrintersStatus` has to keep that truthiness, and I need to check that it does. `start_doc` likewise relies on `id ? *id : 0`.

Other implementers change alongside this one: the fake spooler gains a `refused` helper, and the discarding spooler in the tool gets aliases. The real backends and every caller that matched on `TicketFailure`, or on the "Failed to enum printer device" text, still need a look. Tests should pin three things: that a ticket failure surfaces with the kind the fake was told to use; that unreadable devices yield GenericFailure; and that the watched printer still records "refused" and skips `after_page` when `end_page` fails.